A language.ini saved first by an editor that opened it as UTF-8, then resaved as UTF-8 by Notepad, and then given an echoed GBK line, is read wrongly. A name in rarer hanzi such as 钰氩 comes out as other characters with no warning. It should instead be reported as unreadable, as a kept line is, and the echoed GBK line should still read as written.

In DecodeSettingsFile, the pass over non-UTF-16 pieces counts a wide line as UTF-8 evidence (wideUtf8), and keeps unownedUtf8Text true, only when the line is valid UTF-8 and r.noSense[kUtf8] is false. The lines the UTF-8 editor mangled carry U+FFFD (EF BF BD). Those lines probably get flagged as making no sense in UTF-8 because of exactly those characters. So the strongest sign that the file was saved as UTF-8 is thrown away. utf8Proven then stays false, and the rarer-hanzi name is decoded in the other encoding without a word.

The comment "as they do above" says replacement characters are already taken as proof earlier in this function. I apply the same rule here: a line is UTF-8 text if it is valid UTF-8 and either makes sense or contains EF BF BD. I use that one flag for both wideUtf8 and unownedUtf8Text so the two stay consistent. I leave the threshold that compares wideUtf8 against notUtf8 unchanged. A test should build this file and check three things. The rarer-hanzi name is named as unreadable on its line. Its text is dropped. The echoed GBK line reads "参数*切割*Jürgen".